Every place that launches a child process repeats the same posix_spawn setup: initialise the attribute and file-action objects, reset every signal to its default (SIGPIPE above all), clear the signal mask, then destroy both objects on every path. The task launcher, the run-and-wait helper, the detached launcher and a test helper each carry their own copy, and the task launcher's copy is a nest of error checks. Children should get one consistent, clean signal state from a single definition, and each call site should only state what differs for it.

Today NSTaskMBS::launch initialises a posix_spawn_file_actions_t and a posix_spawnattr_t by hand, nesting on each init's error code. It fills a sigset for setsigdefault, empties one for setsigmask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. When there is an output pipe it adds a dup2 of the write end onto STDOUT_FILENO, or fails with EMFILE when that descriptor is negative. After spawning it destroys both objects. The same signal block appears in RunAndWait, in SpawnDetached (which also wants POSIX_SPAWN_SETSID), and in the test Spawn helper. Any change to the child's signal policy means editing four places.

I plan to put the policy into a shared platform/spawn.h with two owning wrappers. SpawnAttributes applies the default-signal and empty-mask setup and accepts extra flags, so SpawnDetached can pass POSIX_SPAWN_SETSID. SpawnFileActions owns the action list. Each exposes get() and destroys its object on scope exit. A single helper that spawns directly would not fit, because the call sites differ too much: one dups a pipe, others open /dev/null, one adds closefrom and chdir, and one spawns from a forked intermediate. In launch I scope the wrappers in a block and set status_ = StartFailureStatus(error) inside it. The parent's write end of the pipe is still closed afterwards whether or not the spawn succeeds. The explicit checks on the init calls go away, so how the wrappers deal with an init failure still needs a look.

In SpawnDetached the wrappers are built before fork. The intermediate child calls _exit, so no destructors run there, and the parent tears everything down when the function returns, much as before. Tests should check that a spawned child sees SIGPIPE at its default and an empty mask, that SpawnDetached's child still gets its own session, that a task's stdout still goes to the pipe, and that a failed spawn still records a start-failure status.